The retime subcommand of tracktool has its own copy of the whole-file reader: its own 64 MiB limit and its own failure messages. The build subcommand carries a near-identical copy. The two can drift apart in their limit or their wording. Every subcommand should read track text the same way, with one limit and one set of messages for "not a file", "too large" and "cannot read".

Right now the retime file defines `kMaxTextBytes` as 64 MiB and a local `read_file` helper. The helper calls `sync_read_file` and prints "not a file", "larger than N MiB" or "cannot read" after the path. The build subcommand in tracktool.cpp has `read_whole`, which does the same job with the same constant copied and returns int instead of bool. I want one shared reader, `tracktool_read_text`, declared in the retime header next to `retime_main`, so retime and build both call it. The limit moves into sync.h as `SYNC_TRACK_TEXT_MAX`. The wording comes from the new `sync_read_failure`, which the editor's layout code and read_failure also use, so tools and the editor all say the same words.

Inside the tool, a generic read error should still print plain "cannot read" without the system's reason, as both copies do now. So only `SYNC_ENOTFILE` and `EFBIG` go through `sync_read_failure`. `retime_file` just swaps its call, and the local constant and helper go away. Since the 64 MiB limit is a whole number of MiB, the message stays "larger than 64 MiB". A bound that is not a whole number of MiB should print in bytes. The test should pin each wording for a folder, a sparse file just over 64 MiB, a 4097-byte file against a 4096-byte bound, and a missing file, and check that the data pointer is null on each failure.